Programs running natively on Wayland get no hotkey and no recording support today: the preload's control link to the server assumes an X display and window. Wayland programs need the same link, plus a way to pass their keyboard's keymap and key events to the server.

Right now the header exposes only controlLinkPress. It takes an X Display, Window and hotkey KeySym, runs under the core lock on every frame, links up the first time, and takes in the presses the server sends. On Wayland nothing sees keys the way the X key watcher does. The compositor hands the program a keymap as a descriptor, then key and modifier events, and the server needs those to spot HOTKEY and REPLAY_HOTKEY. The protocol is gaining Keymap records that carry a descriptor and Key records. That means the link needs a general way to send a record, optionally with an fd, instead of only the register and press traffic hidden inside controlLinkPress.

I'm adding controlLinkSend(record, size, fd). It passes -1 when there is no descriptor and never waits: it returns false when there is no link yet or its queue is full. It mustn't block, because it is called from the program's keyboard listener, and the lock comment says the Wayland key lock is only tried inside the core lock. I'm keeping controlLinkPress and documenting that `display` is null for a Wayland program, so the link code must not dereference it in that case. I need stddef.h for size_t. Tests should cover a send with no link returning false, a keymap send carrying the fd through, and a null display not crashing.